The main window is missing most of the View-menu commands. The reports (practice, race, lap-by-lap, complete, mechanical, lap chart, detailed race), the tools (engine detection, season engine info, laptime verifier, sector times, speed report), Settings and the lap arranger cannot be reached, so users cannot produce the standard reports from loaded replays. These commands need to be wired in under their usual command IDs. Reports that work from a single file must ask which loaded lap to use ("Feature only based on one file - choose which to use"), and tests must be able to answer that prompt without a modal dialog.

Right now CMainFrame's command enum covers file, zoom, lap-bar and readme commands. BuildCommands registers those through AddCommand into actions_, and BuildMenus and BuildToolBars lay them out. None of the report, tool, settings or arranger IDs exist, so the old resource IDs such as 32772–32775, 32777, 32801, 32809, 32819 and 32825–32841 have no handler. I'm adding those IDs to the enum with their existing numeric values, so accelerators and anything that refers to them keep matching. I'm keeping the work in a separate main_frame_reports.cpp so the main frame file doesn't swell. BuildCommands will call BuildViewCommands at its end, and the constructor will call BuildViewMenus after BuildToolBars.

The reports split by data source. Some work from a lap or from a whole file, some need one chosen lap, and some take every loaded lap. So I'll route them through OnLapOrFileReport, OnChosenLapReport and OnLoadedLapsReport, each taking a kind. All three funnel into OpenReport(kind, Drivers*, Header*), which builds the actual window. Passing an int kind keeps one dispatcher instead of a dozen near-identical slots. Drivers and Header are only forward-declared here, because the header needs nothing more than pointers.

The one-lap choice is the awkward edge. When several files are loaded, the user must pick one. A modal dialog would hang a headless test, so I'm storing a std::function in one_lap_chooser_ that takes the captions and returns an index, or -1 for Cancel. SetOneLapChooser lets tests inject an answer. When no chooser has been set, the modal prompt is used. Cancel must abort without opening anything. I still need to check how a single loaded lap is handled, probably without asking at all. MenuNamed finds an existing top-level menu by title, so the new entries go into the current View menu instead of a duplicate. Tests should check three things: each new ID appears in actions_, a chooser returning -1 opens no report, and a returned index picks the matching lap.